At full size, the fitted picture widget should put its picture on exactly the same pixels as a centred label showing the same pixmap. Today it can sit a pixel off, so swapping one for the other visibly shifts it. Only a narrower width should shrink the picture; the widget's height should not.

The widget centres its picture at natural size while there is room and scales it down, keeping its proportions, when the widget is narrower. pictureRect() returns a QRectF, so the centring is probably done with fractional offsets. When the spare width or height is odd, that lands the picture on a half pixel, unlike a centred QLabel, which probably rounds through its style's alignment. The header also does not say which dimensions drive the scaling, and the implementation needs checking in case a short widget shrinks the picture too. I want the unscaled case to use the same integer alignment a label uses, and the fit to depend on width alone.

I am also dropping the picture() accessor, since the widget only needs to expose where it draws. Every caller, probably tests included, needs a look before it goes. A test should check that pictureRect() matches the rect a centred label would use when the spare space is odd. It should check that a narrower widget gives a proportional rect exactly as wide as the widget, and that reducing only the height leaves the size unchanged.